When the game runs on a real terminal, the clear-screen sequence can be emitted more than once or away from the opening picture. That makes the output flicker or wipe content. The screen should be cleared exactly once, right before the first picture is drawn.

The end-to-end test that plays a whole game on a terminal only checks that the clear sequence, escape 2J followed by cursor-home, appears somewhere in the child's output. That passes even if the program clears repeatedly, for example before every picture or on each redraw, or clears at a point where something else has already been printed. I probably need to change the program so the clear happens once, at the start of the first frame, and then pin that down here.

The test should keep requiring that the clear is present, and make that an assertion, because the other checks compute positions from it. It should then require that the first and last occurrences are the same offset, which proves there is exactly one. It should also require that the clear ends exactly where game_script::PICTURE_START first appears, so nothing sneaks in between.